Recovery copies and auto saves are written on the GUI thread, so with a large document the editor stalls at every timer tick or first change while the whole text goes to disk. These writes should happen in the background so typing stays responsive. A load, a save, or closing the window must never overlap a background write to the same file. The recovery copy must stay all-or-nothing, and a failed auto save must still be reported.

Today `writeRecoveryCopy` takes the form and a tab tag and writes synchronously, reporting failure through a `QString*`. `FileAccessScope` only bumps `m_fileAccessDepth`, so periodic services see `fileAccessInProgress()`. The fix is to let the form own one background writer, `m_writer`. Callers take a `TextSnapshot` on the GUI thread and hand it over, and `writeRecoveryCopy` becomes a path-plus-snapshot function that can run on any thread and throws `std::runtime_error`. I expose the writer through `backgroundWriter()` so `AutoServices` can queue work and wait on it. The depth counter cannot stand in for the new hazard, because it only stops new ticks from starting; a write already on the worker would keep going. So the constructor of `FileAccessScope` itself calls `waitForIdle()` before raising the depth. That gives one place covering `DosyaAc`, `Memo1Kaydet` and every other load or save, rather than a wait in each caller. `FormCloseQuery` waits the same way.

One edge case: a write can end while a load is waiting for it, and a pending tick must not start a new write inside that load. So pending ticks are re-posted from the event loop instead. Tests now become asynchronous. Typing, auto-save ticks and recovery ticks must wait for the worker before checking the file contents, the stored recovery name, the modified flag and the failure messages. The failure message should appear once, however many ticks fail.